The print preview shows only the picture. It leaves out the registration marks that a lenticular print puts around it. Without a printer, it also shows a page that is not as big as the file, which the marks widen by a border. Users cannot see what will actually come out, so the preview should show the marks and the full file page.

The output interface in this header lets an output give the dialog its preview picture and a note line, but nothing about marks or a border. A lenticular output that adds registration marks has no way to draw them in the preview box. It also cannot tell the dialog that its files carry a margin for the marks. Without a printer, the dialog's page is the file itself, so that margin is part of the page shown.

I add two virtual hooks with do-nothing defaults, so that plain outputs need no change. One paints marks onto the box image, given the picture's rectangle in box pixels and the pixels per inch. The other returns the file border in inches, which is 0 by default. This header needs QRect. I use hooks rather than baking the marks into the preview picture, because the marks lie outside the picture, in the margin the dialog draws.

The lenticular output overrides both hooks. The dialog probably widens the paper by the border on each side and sets the margins to match. A test should check that the default border is 0 and that the page grows by twice the border when marks are on.